Each test file builds into its own executable with its own generated main. That makes the suite slow to build and awkward to run as one group. I want the test files to be able to go into a single combined build, with one runner that finds and runs every test class. Today that cannot work. The files define file-local helpers under the same generic names, such as a `Rig` struct, `readFile`/`writeFile`, `Logging` and `media`, and these clash once the files share a translation unit. Every test class should still run and behave exactly as before.

Today this test file ends with `QTEST_GUILESS_MAIN(TestTestProto)`, so it produces its own `main`. It also defines a helper struct named `Rig` in an anonymous namespace. `Rig` owns the test station and the proto on a private root, and it has a static `describe` used to render reply frames. An anonymous namespace keeps a name private to its translation unit, and that is enough while each test file compiles on its own. It stops being enough if several test sources are compiled together as one unit, which is probably how the combined build will be assembled. Then two files that both declare `Rig`, or `Logging`, or `readFile`, collide.

The need therefore has two parts. First, the per-file `main` has to go. The test class should instead be registered with a shared runner, so many classes can live in one binary. I'll include `tests/support/TestRegistry.h` and replace the Qt macro with `KEYPAD_TEST_GUILESS_MAIN(TestTestProto)`. It sits in the same place and takes the same argument, so a file still reads like an ordinary Qt test. How that macro registers the class and whether it can still build a standalone binary is up to the registry header, and I should check it before relying on either.

Second, every file-scope name that is likely to repeat across files gets a prefix from its own test. Here `Rig` becomes `TestProtoRig`, with its constructor renamed to match. I could wrap each file in a named namespace instead. That would wrap the whole file, with the anonymous namespace the files already use nested inside it. I could also leave `Rig` alone and hope it stays unique, but the generic names are exactly the ones that repeat. Prefixing with the test's name is a small, mechanical change that keeps each name unique and still readable.

The same pattern applies in the sibling tests. In the buttons test, `readFile`/`writeFile` become `buttonsReadFile`/`buttonsWriteFile`. In the update-package test, `Logging` and `media` become `UpdatePackageLogging` and `updatePackageMedia`. In the signature test, `Logging` becomes `SignatureLogging`. All of these also move to the new main macro and include the registry header. I'll need to check the remaining test files for other generic names at file scope, such as `None` and `LastByte` in the signature test, in case they also appear elsewhere.

Within this file, every use has to follow the rename. That includes each local `Rig rig;` in the slot bodies and the two qualified static calls, `Rig::describe(...)`, in `replyLayouts` and `damagedEndMarkerIsAnsweredWhenTheLineIsQuiet`. If I miss one of those, the file will not compile on its own, so the compiler will point it out. Nothing about what the helper does changes. The constructor still calls `qFatal` when the station cannot open or link the line, and the test bodies keep the same signal logs and comparisons. The `#include "tst_TestProto.moc"` stays as the last line, after the new macro.

As for tests, the existing slots of `TestTestProto` are the check. They should all still run under the new entry point and give the same outcomes, covering data-driven requests, frame checks, reply layouts, the idle timers and the split-frame handling. Beyond that, the combined build should compile cleanly with this file next to the buttons, update-package and signature tests, with no redefinition errors. The runner should also list `TestTestProto` among the registered classes, so a dropped registration cannot pass without anyone noticing.